On a large model, a plain click that replaces the selection is slow. Recording the undo snapshot walks the whole model, and then clearing the old selection walks it again. The clearing also writes the selection bits and pick numbers of every vertex and surface, even though a click usually clears only a handful of items. A replacing pick should record and clear the selection with as little walking and writing as the mode allows. The result must be exactly what it is today: the same bits, pick numbers, counts and box, and the same undo record.

Today `selection_alter` with neither add nor remove calls `add_undoable_change_selection`, which presumably snapshots the record through `selection_items::take`. That walk collects the selected items of the current mode. Then `clear_selection` runs `clear_selection_rec` over the world and unconditionally clears `OBJECT_SELECTED`, every vertex's `VERTEX_SELECTED` and `selection_order`, and every surface's `SURF_SELECTED`. So the cost is two full walks and a write to every item, which dirties memory for no reason.

I want `take` to optionally clear as it goes. `collect` gets an optional clear function. When one is given, it strips the flag from each item it takes and then calls `clear(obj, true)` on every object it visits, selected or not. The `true` tells the callback that the surfaces are already done. This works for surfaces, so surface mode needs one walk only. Vertex mode is different: `restored_pick_numbers` reads the selection orders of the collected parts, so I collect without clearing. I compute the numbers, pass them to `put_parts` (which now takes the numbers rather than a bool, with an empty vector meaning surfaces), and only then clear. Group, object and unknown modes also clear afterwards with `clear(obj, false)` over `each_object`. So only surface mode truly shares the walk. The other modes still save the writes, because the new `clear_object_selection` touches only items that have a bit or a pick number set.

The unknown-mode path needs care. It used to return null straight away. Now it must fall through so the clearing still happens, which is why `items` becomes null followed by a break. `code.shrink_to_fit()` must then be guarded, since `code` probably belongs to the deleted `items`. For surface mode I set `clear` to null after the walk so the trailing pass is skipped.

Elsewhere, `ZVSelection` gains `snapshot_clearing`, forwarding to `take_clearing`. `clear_selection` is split into the per-object clearing and a record-reset step (`clear_selection_record`), which zeroes the counts and the current object and fires `selection_updated`. `selection_alter` snapshots while clearing, pushes the `UndoableSelection` first, and then resets the record, so the undo entry still exists before anyone is told. `clear_object_selection` with `surfaces_clear` still clears the object bit and the vertices. That matters for objects with no selected surfaces.

A test should compare a replacing pick with the literal sequence of record, clear, mode selector and `find_bounding_box`. It should cover every bit and pick number in walk order, the counts, the valid flag and extent, the current object, and the box compared bytewise. I'd include geometry where +0 and -0 meet, so that a change in walk order would show up in the box.